The check for whether another program has locked a terminal by name uses its own list of lock folders and its own file-naming rule. These can disagree with where our serial-port code, which follows QSerialPort, actually keeps locks. Terminals may then be judged free or taken wrongly. The check should look exactly where the port code looks, so both sides agree on which terminals are locked.

Today lockedByName builds the lock name itself. It strips a leading "/dev/", turns slashes into underscores and prefixes "LCK..". It then walks /var/lock, /run/lock, /var/spool/lock and /tmp. It reports a lock unless the file names a positive pid whose kill(pid, 0) fails with ESRCH. The supply-port side has its own private LockFileOf with a different folder list, such as /etc/locks and /var/spool/locks, and it picks only the first folder that has the file or may take it. Two rules for the same question will drift. The pty side can miss a lock QSerialPort really made, or count a leftover in a folder QSerialPort never uses. That matters because the later skips are spent on what this check calls locked.

I'd rather not copy the folder list over, since it would drift again. Instead I'll make the existing function public as SupplyPortLockFile and declare it next to SupplyPortDevice. RemoveAbandonedLock, SupplyPortHolderOf and the busy check in OpenSupplyPort will call it by its new name. lockedByName then opens that single path and keeps its pid test unchanged. Where ports are not locked by file the path is empty, the open fails, and the check returns false, which is what I want.

A test should pin three cases in the folder QSerialPort uses. A lock naming a live pid counts as locked. A lock naming a pid that no longer exists does not. With no lock file at all, the terminal is not locked.